When the configuration form fails to use a chosen port, the critical message box says only that the port failed and gives no reason. Choosing no port gives the same unexplained box. A user cannot tell whether the device is missing, is held by another program, or whether the port number itself is invalid. The box should keep its current headline and add the cause beneath it. That cause should name the COM port, the device behind it and the reason, or for port 0 should say that the number is invalid. The configuration form tests should check this wording.

The configuration form tests now check only the style and title of the critical box, and that the box text matches the `Failure` pattern for the port number. Nothing checks the informative text beneath the headline, which is where the cause belongs. Adding the cause itself is work in the serial and dialog code. Here I need to pin down what the user sees, and I want the wording checked exactly so it cannot drift. For OK with no entry, the informative text is "Invalid port number 0". For a port another process holds, it is "Port COM3 (<device>) not available: the device is in use by another program", where the device comes from `sim.devicePath()`. For a port whose device path does not exist, it is "Port COM2 (<settings folder>/ttyMissing) not available: the device does not exist". I build the expected strings from `sim.devicePath()` and `m_env->settingsFolder()` instead of hard-coding them, because those paths vary from run to run.

In these cases I add the check among the existing assertions and leave them alone. The setting stays unsaved or unchanged, the form stays visible, and the main window stays disabled. I read the text through `m_env->dialogs.shown()`: `.first()` for the port-zero case, where the test already reads the first box, and `.last()` after clicking OK in the two port-failure cases.

`MainForm` no longer builds its own job windows. It takes a job-steps object from its creator, which is why the other sim tests drop DeviceJob.h and create the object locally. So `openForm()` has to pass one in. I make it a fixture member so it lives at least as long as the main window the test opens. I still need to check that cleanup deletes the main window before the fixture member goes away. The port-failure messages probably come from code shared with the calibration backup path, so the matching check in those sim tests should stay consistent with this one.